Collecting and filtering unneeded-file candidates gets slow when a set or scan produces many entries. Every protected-folder check rebuilds the list of protected folders, and every added candidate rescans the whole list for a duplicate name. Large scans should not pay this repeated cost.

Today TouchesProtectedFolder gathers the program, temp, data and misc folders through ComparableFolder on every call. DropProtectedEntries calls it once per candidate, so the same folder list is built again for each entry. In the same way, AddFoundEntry runs a case-insensitive linear search over all entries before each append, so collecting n entries costs quadratic time. I will split the protected check into two public functions in this header. ProtectedFolders builds the list once, and TouchesAnyFolder compares one path against it. TouchesProtectedFolder stays as a thin wrapper so single-path callers keep working, and the header needs vector for the new signatures.

For duplicates I will keep a set of lowered names alongside the vector and pass it into AddFoundEntry. This replaces EqualsNoCase with ToLowerAscii lookups. That probably matches only if EqualsNoCase is ASCII-only, which I still need to check. Other AddFoundEntry callers must now build the set with ListedNames. Tests should cover these cases. First, a case-different duplicate name is still skipped. Second, an entry whose container is a protected folder is dropped. Third, an entry that is an ancestor of a protected folder is dropped. Fourth, empty folder settings protect nothing.